The viewer remembers which view and group each recorder was last shown in, but not which tile was selected. After a restart, or after switching back to a recorder, the user's selected camera is lost. The tile should be saved with the view and come back when the recorder is chosen again. Settings written before this, and damaged entries, must still load without breaking anything. Damaged entries for recorders connected without asking must also be tolerated.

Today each recorder's entry under "views/<id>" in the settings file holds a grid size and a group. The selected tile is not kept, so choosing a recorder can restore its view but not which tile was active. I plan to make the entry "grid/group/tile" and carry the tile in the per-recorder view choice, which is probably GridChoice. When the recorder is chosen, the dialog should then set both the working record's currentChannel and the video window's selected tile from the saved value.

Parsing is where most of the care goes. An entry like "4/2", written before tiles were kept, should still load with the tile marked as absent (-1) instead of being dropped. The view is still valid and worth restoring. If the tile names a channel that cannot exist, as in "4/0/44", I keep the view and group and discard only the tile. If the grid size is not one of the offered views, as in "5/0/1", I leave the whole entry out. The "connect/withoutAsking" list gets the same tolerance: it is comma-separated, spaces are trimmed, and items that do not parse, such as "x", are skipped. I still need to check why "0" is also not kept from "7, x,0,9".

The tests should pin down three things. First, reading a hand-written file with each of these cases gives exactly the expected map and set. Second, saving what was loaded and loading it again gives the same result. Third, for a second recorder, a saved selected tile really comes back when that recorder is chosen in the device combo: the shown view, currentChannel and selectedTileChannel must all match the saved values.